When ludrix-pack is given a project path that does not exist, it is probably treated like a plain file: it gets the "is not a project folder" usage message and exit code 2. A missing project should instead be reported as an ordinary error naming the path, with exit code 1.

In PackMain, an input that is neither a project folder nor a game file drops into the final else branch. That branch prints "is not a project folder" along with a hint about making a game file, and it probably exits with 2. That outcome fits a regular file passed by mistake. It fits poorly when the path simply does not exist: the user likely mistyped the name, and a usage hint does not help. I plan to add a branch before that else which checks fs::exists(o.input, ec) and throws a ProjectError with the message "there is no such project folder". This reuses the normal error route rather than adding a new message inside the usage branch. I still need to confirm that ProjectError is reported as "path: message" and exits with 1.

I will extend PackCommand.UsageErrorsExitWithTwo. The existing check stays in place: a regular file still exits with 2 and creates no output. A new check covers a missing "nowhere" path. It must exit with 1, and stderr must contain "nowhere: there is no such project folder".